The command-line checker now builds for Windows as well as for this system. Nothing yet shows that the Windows build reaches the same answers on the same masters. A Windows user must get the same verdict, rows, warning and labels in the JSON output and the same exit status. That has to hold for Chinese folder names, masters at the disk root, Interop masters, encrypted masters with and without a KDM, missing track files and several compositions. The test suite should catch any drift between the two builds. Where Wine or the Windows program is not available, it should skip rather than fail.

The CLI test class already covers exit statuses and human-readable outputs for the native program. It builds masters in a temporary directory through makeMaster() with a MasterSpec and runs the checker through a run() helper that returns a Cli with the status, stderr and parsed JSON. Nothing compares that JSON against the Windows build. The Windows build now has its own code paths: a different SHA-1 backend in place of the OpenSSL calls in the hashing thread, help and version text written directly so that no message box appears, Windows font substitution, and report placement. So a difference in output is plausible and would not be caught.

My plan is a data-driven slot, sameOnWindows, that builds each master once and runs it twice: natively, and through wine with the program named by TAVIMOR_WINDOWS_CHECK. tools/test-windows.sh sets that variable. I compare the status and the whole JSON object. A field-by-field check would miss any new field that drifts. The comparison is exact, so the native run has to succeed with non-empty JSON first. Otherwise two empty results would compare equal and the test would pass on nothing.

For the rows I reuse the vocabulary the other tests use. The setup column is passed straight to makeMaster(), plus "kdm" to ask for an encrypted master with a key. Hash mismatch, a refused label and USB2.0 go there, and no labels goes in the args. The structural variants go in a separate layout column of space-separated words, mapped onto MasterSpec. "Interop" picks the standard and "root" clears the folder. "folder" uses the Chinese name 建国大业 DCP, because non-ASCII paths through Wine and the Windows file APIs are the likeliest break. "reels" sets reel durations of 240 and 480, "encrypted" gives an encrypted master without a KDM, and "omit" and "secondCpl" cover the missing file and the second composition. The KDM row also writes a settings file naming SM.TEST-SERVER. The root row passes a settings path explicitly, so the settings path is converted too.

Paths are the awkward part. The arguments use an @/ prefix for the temporary directory. For the Windows program I replace that prefix with Z: plus the native-separator form of the directory and a backslash, since Wine maps / to Z:. The warning text can quote a path. There I translate the Windows spelling back to the local directory with forward separators before the comparison. That is only done when the warning actually contains the Windows directory. Rows and labels should not carry paths, but if they do, the test will show it and I'll look then.

run() probably needs an optional launcher argument so the same helper can put wine in front of the command line. I still need to check its signature and how it splits arguments. The Chinese folder name must survive the round trip unquoted, and the path must not contain spaces that the argument splitting would break. QTemporaryDir paths are normally fine here, but the folder name itself only lives inside the master, not in the arguments.

The test skips when either the variable or a wine executable found through QStandardPaths is missing. Normal CI stays green, and the script gives the real coverage.